The export run manages its key and intention by hand, in a loose string plus a flag. While the user is asked whether to replace an existing file, the chosen names are not reserved. A stop at that moment can leave another run free to take the same names. The names should be held during that question, and the key handled the same way as in the other file-writing code.

Today the class keeps mClave as a QString beside a bool mIntencion that says whether the key was committed as the run's intention before its record. Every step calls a free CambiosPendientes function on that string: Anadir to store it, DevolverIntencion and OlvidarIntencion around Terminar with a try/catch, and OlvidarIntencion with std::exchange in Abandonar. This bookkeeping is duplicated wherever a run writes files, the incident-file writer included, and it is easy to get the order wrong. I want a single CambiosPendientes::Clave object to own the key's life. It commits the intention, stores the key with Guardar, restores it with Devolver, finishes with Terminar (key before record, intention after) and forgets with Olvidar. Then mClave becomes that type and the flag goes.

Anotar gets a reserva parameter, defaulting to false, for writing only the names while the replace question is open. In that case no intention is committed yet. It can now fail with the database's error when the database stays busy past its wait, and that failure ends the run. Retomar has to take the key out of the object first. Tests should cover a stop during the question and a busy database at Anotar.